Loading a file only says whether it worked. Every failure comes back as the same "null" outcome, so callers cannot tell a missing file from a refused one, a read error, or a lack of memory. They cannot report the real cause or decide whether to retry. Loading should give back the system's error code, with zero for success, as storing a file already does. The rule about when the caller's own bytes serve as a second name must stay as it is.

Today `load_file` returns `outcome`. It opens through a local `open_either`, which tries the Unicode path first and, only when `second_name_applies`, the raw bytes through `file_open_raw`. Any nonzero open error, a failed buffer allocation, or a failed `file_read` turns into `outcome::null`, and the errno is lost. I am changing the return type to `int`. It returns the open error as it is, `ENOMEM` when the aligned buffer cannot be had, the read error from `file_read`, and 0 when a short read ends the file. A file whose size is an exact multiple of `read_bytes` still ends on a later zero-byte read, so it also returns 0. A failed read still returns nonzero, so a cut-short blob never passes for whole. The sink may hold part of the data then, and callers have to discard it.

The raw-name fallback is being folded into one shared helper, `on_either_name`, which the entry and status code also uses. It takes a callback on a `path_char` name, and it probably narrows the raw bytes through the new `narrow_path`. That lets me drop `open_either` and stop depending on `file_open_raw`, which goes away. Every caller that compared against `outcome::done` or `outcome::null` must move to the int convention, and I still need to check them. Tests should pin down a missing path returning its real errno instead of a generic failure, a successful load returning 0 with every byte appended, and the exact-multiple size.